Several serialization readers and writers, including the small Record reader and writer here, put single-statement `if` bodies on their own line without braces. That breaks the project's brace-everything convention and makes a later edit that adds a line under a condition easy to get wrong. These bodies should be braced throughout.

Today RecordWriter writes the login text and returns -1 if that fails. Otherwise it writes the Realms element as a list of Name text entries. RecordReader reads the login and returns -1 on failure. If there is no Realms child it returns 0, which leaves r.names as it was. Otherwise it reads the list. Every check is an unbraced one-line `if`. The fix here is to wrap each body in braces and change nothing else. The early `return 0` for a missing Realms child must stay exactly where it is.

The same sweep covers the same pattern in the other serialization code and test helpers: the auth-name, env and realm readers and writers, HostRecordReader/Writer, and the loops in the env-cache tests. I brace the one-line `for` bodies there too. In this file the change is purely structural, so the existing round-trip tests should keep passing unchanged. It is still worth a test case that a record without Realms reads back with its names untouched.